Several platform shim sources each define an internal accessor with the same generic name, `slot()` or `backendSlot()`, that holds the pluggable backend (drive, memory, clock, wave, help, screen and so on). The drive source also has a generic trailing-slash helper. When these files are compiled together, for instance in a combined or unity build, or simply read in a debugger or search, the identical names collide or become ambiguous. Each file's internal helpers should have distinct, descriptive names, with no change to behaviour or to the public setter functions.

In the drive code a function-local static `std::unique_ptr<DriveBackend>` is lazily created through `makeMountTableDriveBackend()` and reached through `slot()`. `visibleMounts()`, `GetDiskFreeSpace()` and `setDriveBackend()` all go through that accessor. `withoutTrailingSlash()` strips repeated trailing slashes but keeps a lone "/", and both the mount-table parser and `absoluteNormal()` use it. The memory, clock, dev-env, wave, system-info and desktop sources each have their own `slot()`. The peer-credentials source does too. The screen and help sources use `backendSlot()`. These identical internal names probably collide when several of these sources end up in one translation unit, and they make symbols hard to tell apart in stack traces and searches.

The fix I want is plain renaming. Each accessor gets a name after its subsystem: `driveSlot`, `memorySlot`, `clockSlot`, `screenBackendSlot` and so on. The slash helper becomes `mountPathWithoutTrailingSlash`, because a name that general could easily clash with a similar helper somewhere else. I could instead wrap each file in its own named namespace. That would touch far more lines and still leave ambiguous unqualified names inside each file, so a rename is smaller and clearer. The public entry points, such as `setDriveBackend`, `GlobalMemoryStatus` and `timeGetTime`, keep their names. Their callers and tests therefore need no edits.

Every call site has to follow the rename. In the drive file that means the mount collection loop, `absoluteNormal`, `visibleMounts`, `GetDiskFreeSpace` and `setDriveBackend`. In the other files it means the swap or exchange in each setter and each query function, including the mutex-guarded ones in the peer-credentials and desktop code. Behaviour must not move. The defaults are still built lazily on first use, a null argument to a setter still falls back to the default backend, and the previous backend is still returned. The existing backend-swap tests should keep passing unchanged. It is also worth checking that a build combining these sources now compiles without duplicate-symbol errors.